After closing a menu window, the first mouse look can make the view jump or turn wrongly. This happens because it reads SDL's kept pointer position, and that position can be stale under X11 relative mode. Mouse look should instead follow the pointer's real motion each frame, so closing a menu never makes the camera snap.

Right now the rotation reads the pointer with SDL_GetMouseState, takes its offset from the window centre and turns the body by that. It then warps the pointer back to the centre. The first look after a window can come before relative mode is back on, for example when the window is closed by a click or that frame is not drawn. The warp then moves the real pointer, and under X11 relative mode drops the motion event that would tell SDL. So the kept position stays wherever the pointer was in the window, and the next offset is bogus. Motion events do not depend on that kept position, so I'll have Input add up each SDL_MOUSEMOTION's xrel and yrel into a per-frame motion value. It accumulates even while capturing a binding, and update() zeroes it.

turn_body then takes the motion directly instead of subtracting the centre. It keeps the quarter-window jump filter per axis, the released skip and the pitch clamp. The warp stays, because relative mode off puts the pointer back at SDL's kept position. The header comments for turn_body and Input need updating too. Tests should cover negative motion on each axis, one axis over a quarter being dropped while the other still turns, the released case, and clamping both up and down.